Building the table of result variables (functions declared without a RESULT clause, as the case pass resolves them) costs more than it should. The table builder searches every segment of every statement for the word FUNCTION, one segment at a time, although in most texts that word is rare. I want the table built with less work, and with exactly the same names and spellings as today. That should hold over the corpus and the case fixtures, and also where FUNCTION is split across continuation lines, follows a semicolon or label, sits in a comment or string, or is part of a longer word.

Today the table is built statement by statement. For each segment, the builder asks `holds_folded` whether the segment's text contains FUNCTION in any case. Where it does, it tokenizes the segment, finds the statement head, skips END statements, and takes the first depth-0 FUNCTION word. It requires a word token after it and gives up if a depth-0 RESULT appears later. It then looks up the statement's first line in `line_local_scope` and records the spelling when `declared_entry` finds the name in that scope. The tokenizing only happens where the word is present, but the folded search itself runs over every segment of the file. That is where the waste is.

The word usually appears in a few places in the whole text. So I want to search the whole text once, collect every place the word appears, and use those places to decide which statements need reading. `holds_folded` already finds candidates with a byte search for either case of the first letter. I plan to move that loop into a helper that reports each match in order. `holds_folded` keeps its answer by stopping at the first match, and a new function collects every place. That keeps one search routine rather than two copies of it. I considered reusing the segment shape's token counts instead, but those come after tokenizing, which is the cost I'm trying to avoid for statements that don't need it.

The subtle part is continuation. A word split as "func&" then "&tion" never appears as raw bytes, so a byte search of the text misses it. Only a statement confined to one line can safely be skipped when no match falls inside its bytes. Multi-line statements still have to be read segment by segment, as they are now. Several other cases are harmless but need to be checked:
- Several segments on one line after a semicolon only cost some extra reading.
- A label before the keyword doesn't change the head check.
- A FUNCTION inside a comment or string, or a word like "functions", produces a byte match that the token checks then reject. Extra matches only mean extra tokenizing; only a missed match would change the table.

Separately, in the segment shape I'm adding the first ASSOCIATE word to the same pass that finds the first `::`. This spares the binding rules another search of the segment. That pass now stops considering `::` once a depth-0 one is seen, instead of breaking out of the loop, so it still visits every token for the ASSOCIATE word. Its existing reference test gains that field and ASSOCIATE pieces in its soup.

The test has to pin the table to what the old per-segment search produced. I'll keep that search inside the test as a reference, written the same way as the current builder. Both tables are compared as lists of key and known spelling, using `known_spelling_of`, so that a differing spelling fails as well as a missing name. I expect the iteration order to match because both insert in the same statement order, but that probably deserves a look if the comparison ever proves flaky.

The inputs are every case text from `for_each_case_text`, plus one made-up text covering these cases:
- a split "func&/&tion";
- FUNCTION after a semicolon, and after a label;
- FUNCTION inside a comment and inside a string;
- a "function&" split before the name;
- a subroutine named "functions";
- a function with a RESULT clause.

To make sure the comparison isn't vacuous, the test also requires more than 10 result variables in total across the texts. The new headers (declarations, syntax, tokens, case texts, associations) come in for these pieces.